Today a model file is mapped into memory. If something cuts it short while the runtime parses it, such as a copy over the model or an exporter writing it again, the whole process dies with a bus error. A file that holds less than its size says is also handed on in part. Such a file should instead be refused with the runtime's usual "Load model from <path> failed" error, and the pipeline should go on running.

ModelFile maps the file read-only with mmap and only reads it when the mapping fails. When it does read, readAll stops at end of file and returns however many bytes it got, so a shortened file becomes a truncated model. The mapping is the real danger. Pages past the new end of a file shrunk under a live mapping raise SIGBUS, and no exception or check can catch that. Guarding it with a signal handler would be fragile. I will drop mmap altogether and always read the st_size bytes the file had when it was checked. That also lets the destructor and mapped_ go. readAll turns a zero-byte read before `size` into an Ort::Exception with ORT_FAIL. Its text says how many bytes came of how many, and to open again once the file is written whole.

Reading whole files costs memory, so a failed allocation should become a load failure and not a bare bad_alloc. Both new messages and failLoading need the same "Load model from <path> failed: <reason>" wording, so I factor it into loadFailureText and declare it in the header. The header comments change to say the bytes are read and never mapped. The sysfs attribute that claims a page but holds a line is my test. It used to check that the file was read. Now it must be refused, with a message that starts "Load model from <path> failed: the file was cut short while it was read (".